When a take-profit fills only in part and the repay of what it sold clears the whole debt, the long reads as closed while the rest of its coins stand in a sell that may never fill. The engine tries to finish that close at market, but it sizes the order before cancelling the pair's orders, so a stop or the take-profit filling during the cancel can make it sell the wrong amount. If the close fails or its outcome is unknown, the remainder is forgotten once the orders are gone. The close should sell only what is truly left, and should be finished on a later run.

Today the free function finish_partial_close reads the pair's open orders, looks for a SELL with a non-zero executedQty, loads the lot rules, and if the long still makes a tradable order calls close_at_market. That helper judges the quantity from the DebtPosition read before anything is touched, cancels every order of the pair, and sends one market order with the repay side effect. A CancelFailed makes the caller return false so the next run retries; any other failure is logged and the call returns true.

Two things go wrong. The quantity comes from an account read taken before the cancel, yet a stop may fill, or the partly filled take-profit may fill further, while the cancel is on its way; the close then tries to sell coins that are already sold. And once the cancel has gone through, a failed or unanswered close leaves nothing on the book, so the next run finds no partly filled sell and never finishes the rest. The engine holds no memory of the close it started.

So I am moving the market close into TraderEngine as _close_at_market, because it now has to read the account again after the cancel through _read_after_cancel, which uses _position_by_debt and, for a long that owes nothing, follow_own_long against _last_entry. Sizing moves into left_to_close and is evaluated twice. The first pass, before the cancel, keeps the old rule that a close too small to send throws without touching the protection. The second pass, after the cancel, sets the real quantity. When nothing is left, qty stays 0 and nothing goes out. An optional `rest` callback caps what a long may sell by what the partly filled sells left unsold, computed from query_order once they are off the book; it counts origQty minus executedQty and throws when a fill does not read. MarketClose records how far the close got: the state after the cancel, the quantity, and the send time by local and exchange clocks. That lets _finish_partial_close store an UnfinishedClose in `_unfinished` when the close fails or its outcome is unknown. The stored record holds the symbol, the sells with their placed quantities, the base held before the close, and until when an unknown order could still fill.

Several edge cases need care. A CancelFailed must still send nothing. If the account or `rest` cannot be read after the cancel, the close must throw rather than guess. An unknown close probably must not be resent while it could still fill, which is why held_before and until are kept. The callers of the old close_at_market, including the stop-loss path, need a look so that they use the member function and the new header functions send_close and too_small_line.

Tests should check several things. The close should be sized from the post-cancel read, and a stop that fills during the cancel should lead to no sell. The `rest` cap should hold. An unreadable order fill should throw. A failed or unknown close should leave `_unfinished` set, and a later run should finish it without selling twice.